Chart fields are one flat bag today. The per-person data (name, birth, start, length, boxes) sits in the same struct as the print and display preferences, and frmMain::preferences() copies each preference back out of chartFields() field by field. Preferences and person data should be distinct groups in the chart fields, so code that only needs preferences never handles person data.

Right now frmMain::chartFields() builds a flat chart::ChartFields. It starts from WithPersonBoxes, fills in the name, and reads every widget: Combo1, Combo2, Text13–Text17, Check1–Check4, and the Option radio buttons. frmMain::preferences() then calls chartFields() and copies ten members one at a time into settings::Preferences. Reading the form this way goes the wrong direction, and every new preference has to be copied by hand. I am inverting it. preferences() reads the widgets directly and maps the Option buttons to settings::PrinterType and settings::Spacing. chartFields() becomes a composition of the name, personBoxes() and preferences().

This only works if ChartFields holds a preferences member whose printer and spacing values compare against chart::PrinterType and chart::Spacing. Those names are probably aliases of the settings enums, and I still need to check that. When no option is checked, the fallback stays None. Every consumer has to change: the print code now reads fields.preferences.* and fields.person.*, and the test data rows mutate f.person.birth, f.person.start and f.preferences.linesPerPage. The tests should confirm that the same validation messages still come out and that page breaks follow preferences.spacing and preferences.printer.